Answers produced by HttpAnswerBytes carry no Date header unless the caller happens to supply one. HTTP/1.1 expects an origin server to date its responses, and clients and caches use that date for freshness and comparisons. Every answer should carry a Date. When an answer already brings its own Date, for example a file's answer, that one is kept and no second Date is added.

HttpAnswerBytes builds the status line and then copies each header from answer.headers that passes IsHttpToken and IsHeaderValue. Content-Length is filtered so that at most one matching value gets through. After that it adds Content-Type and the computed Content-Length. Nothing adds a Date, so most answers go out undated. A caller could add a Date to the headers itself, but I'd have to change every answer builder and I'd still miss some. The serializer is the one place all answers pass through, so I'll fix it there. While looping over the headers I'll note, case-insensitively with AsciiEqualInsensitive, whether a valid Date is already present. If none is, I'll append one made from std::time(nullptr) and formatted with the HttpDateText helper from http_date.h, then add the includes.

An edge case: a caller's Date that fails IsHeaderValue is skipped and doesn't count, so the current time replaces it. A 304 and a HEAD answer get a Date too. I'll also update the header comment. Tests should check that a plain answer gets exactly one Date line, that a supplied Date survives unchanged without a duplicate, and that a lowercase "date" header also counts as supplied.